Three thread-sanitizer tests each carry their own identical copy of the suppression list for OpenCV's thread pool and its decoding libraries. Two of them also each define their own gtest environment that makes OpenCV run its parallel loops on the calling thread. When a suppression needs changing, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each instead, with unchanged behaviour.

Right now this receiver test defines `extern "C" __tsan_default_suppressions()` with seven entries: libavcodec, libavformat, libavutil, libgdal and libtbb, under `called_from_lib`, `race` or `deadlock`. It also has an anonymous-namespace `OpenCvOnCallingThread` environment whose `SetUp` calls `cv::setNumThreads(0)`, registered through `AddGlobalTestEnvironment`. The engine test repeats both word for word. The QPEX test repeats only the suppressions. Each copy comes with its own slightly different comment. I want one shared suppressions header and one shared `support/OpenCvOnCallingThread.h`, and each test includes what it needs. The QPEX test gets only the suppressions, since it never had the environment.

There is a catch with the header. `__tsan_default_suppressions` is a strong C symbol that the runtime looks up once. That only works if each test is its own executable, so each binary contains exactly one definition. I should check how the test targets are built. The same goes for the environment registration: a namespace-scope static in a header runs once per translation unit that includes it, which is fine only if each test binary has just one such unit. A test should confirm that the tsan build still starts with the suppressions active, and that OpenCV still runs single-threaded in both the receiver and engine tests.